Pasting a very large text into the posting form makes the window hang. An example is a clipboard holding a whole book, or one enormous line with no full stops. The suggestions for a posting are computed from pasted text on the window's thread, and at present every line and every character of the text is read, however long it is. A posting's title, header and the start of its description sit in its first few hundred lines, so reading further gains nothing. Pasting must stay responsive whatever the size of the clipboard, and ordinary postings must still get the same suggestions.

Right now PostingSuggestions::suggest breaks the whole text into PostingLine pieces, and suggestFor runs prepare over every one of them. paragraphsOf then joins each run of prose lines into one paragraph of any length. With hostile input, such as 200,000 characters of one line of capitalised names after "Founded in 2004," with apostrophes, every sentence pattern gets taken up. Each sentence lookup then scans a huge paragraph that has no sentence end, and the cost keeps growing with input size. No single step is wrong, but none of them has a bound.

I want bounds at each layer, not one cap on the raw text. A character cap alone would still leave a single enormous paragraph, and a line cap alone would still let one long line through. So I stop splitting once lines.size() reaches linesRead. suggestFor also trims its input to the first linesRead lines, because callers may hand it lines straight. In paragraphsOf, a line that would push a paragraph past paragraphLength starts a new paragraph, and a lone line is cut to that length with left(). A running budget of proseRead characters ends paragraph collection once it runs out. The lines read and the prose budget are sized so that an ordinary posting's header and opening description fit well inside them.

sentenceAt in the shared text helpers also needs a reach of a few hundred characters on either side of `at`. Otherwise every match inside a long text with no full stops rescans the whole paragraph. Its header comment should say so. A benchmark should pin down the hostile 200,000-character case. The existing corpus benchmark should show that real postings parse no slower and still get their suggestions.